When a simulated project stalls and no task can make progress, the sim-run driver should stop instead of spinning or quietly stopping as if all were well. It should exit with status 1 and print a single line on standard error saying the run ran no day. It should still write the JSON result, showing the project incomplete and the stuck task still open, so people can see what went wrong.

The driver test file already has ExpectRefused, which checks the exit status and that standard error holds exactly one line mentioning a given phrase. Its comment says it covers bad input only. A run that stalls is a different failure, a good scenario that can no longer move, but the driver should answer it the same way: a status and one line. So I widen the comment rather than write a second helper that asserts the same thing. The driver change itself, detecting a day on which nothing happens and failing with a message containing "ran no day", still needs to be made and checked elsewhere.

The new test builds a scenario from tests/fixtures/stalling.sql, which I probably have to write, with a task that nothing will ever pick up. It expects status 1 and "ran no day". It then reads the JSON the driver still writes and checks that "complete" is false. It also checks that the second task's State is 3, meaning that task is still open. That second check matters because it shows the JSON is written after the stop and reflects the real stuck state, not a half-written file.